The wineprobe decide command can only build relayed requests with a client address, giaddr and interface address. It cannot carry DHCP options, so the Wine cases cannot test whether a relay agent's link selection sub-option picks the deciding section. Each decisions row should optionally take a sixth field of option bytes, given in hex, that go into the request after the magic cookie.

Today Decide builds a 300-byte BOOTREQUEST for each row. It fills giaddr at bytes 24–27 and the client hardware address at 28, and leaves everything past that at zero. The packet hook now reads option 82, sub-option 5, to choose the scope address. A request with no cookie yields no link selection, so a Wine case has no way to exercise that path. I read an optional sixth field with sscanf, skipping the first three fields and reading the fourth and fifth into a throwaway buffer. Only when all three conversions succeed do I write the cookie 99,130,83,99 at offset 236 and decode hex pairs into bytes from 240. A row of five fields leaves the message as it was before.

The field is capped at 120 characters, which is 60 bytes. That fits the 300-byte buffer and matches the 60-byte limit the unit test's Request helper uses. An odd trailing digit is dropped by the loop bound. The header comment has to describe the new field. Tests should include a row whose sub-option 5 names a section different from giaddr, and a malformed option that falls back to giaddr.